Property setters across the toolbar item classes each repeat the same steps: compare the new value with the stored one, store it, and notify the views. The duplication invites small inconsistencies. One shared helper should do this everywhere, including the tab item's position and theme setters.

TXtTabItem::SetTabPosition and SetThemeType bail out when GetTabToolbar finds a toolbar or when the value is unchanged. Otherwise they assign FTabPosition or FThemeType and call Changed(false). Many setters in the other item classes open-code the same pattern. TXtCustomItem has a private StoreAndChange template, but the base item classes cannot reach it. I am moving that helper into TBarCustomItem as a protected inline template. Its Value parameter is a std::type_identity_t reference, so T is deduced only from the field. That lets a caller pass an argument of a compatible type, such as a string literal for a std::string field, without a deduction conflict.

Once the helper is visible from the base class, the tab item's setters can call StoreAndChange(Field, Value, false) whenever no toolbar is found. When a toolbar is found, the setter still does nothing. The false resize flag and the skip-when-equal check behave as before. A test should pin that down: with no toolbar, setting a new value stores it and fires Changed(false), and setting the same value fires nothing. With a toolbar present, setting a value changes nothing.